lyoctl can read and write the controller's clock and the internal menu, but not the factory menu, so that still means going to the console. I want a "factory get|set" verb that works like "internal" but is opened by the factory access code, with the usage text and exit codes describing it.

Today main dispatches "clock" and "internal" to runClock and runInternal, and the usage text lists only those programming verbs. It describes exit status 4 as only a wrong menu password or the menu being closed while the process runs. I plan to add a "factory" branch that calls a new runFactory, declared next to runInternal, and a usage line in the same style. I will reword the status 4 sentence to cover a wrong access code as well, keeping the rest of the exit-code paragraph as it is.

The factory verb should reuse the shared programming helpers rather than copy the internal verb. That means a separate check for the factory access code, taken from LYOCTL_ACCESS_CODE or asked without echo, alongside checkMenuPassword. The integer and JSON-object readers in the internal verb should move into a shared JSON helper so both verbs use them. Tests should pin down that "factory" dispatches, that a wrong code exits with 4 without printing the code, and that "internal" still reads and writes as before.